A plain Keswel run reads TrackerIniIndex, probes that provider's retrackers and then writes TrackerCheck. If another run (--select, --choose) or an editor picks a different provider while the probe is going on, the stored numbers end up describing a provider the user no longer has. The run should refuse to store a result that belongs to no current choice. It should say so on one line and exit with 1.

Today probeAndStore resolves the section with chooseDirectorySection, probes, and then calls writeProfileString for TrackerCheck. It never checks again that TrackerIniIndex is the value the probe started from. A probe takes a while, so a --select or a hand edit can land in that window, and the old provider's reachable numbers then sit next to the new index. I want probeAndStore to read TrackerIniIndex before the section is resolved. The final write should go through writeProfileStrings with that value passed as an expected entry, so the check and the write happen together, under the settings lock on Linux. Reading the index again just before a separate write would leave the same gap open. The outcome comes back as KeyChanged, which I map to a distinct IndexChanged case in a small storeTrackerCheck wrapper. Refused and Failed both mean the write failed.

The header comment for keswelMain has to say that exit code 1 now also covers this case. On IndexChanged the file must stay untouched, with netCleanup still called before the return. Tests should change TrackerIniIndex between the probe and the store. They should then check for the line "TrackerIniIndex changed during the probe; TrackerCheck not stored", exit code 1, and Settings.ini unchanged byte for byte.